FolderContents exposes two ways to mark a file present during a full listing. listed() is only a wrapper and adds nothing over set(name, true, mode). One way is wanted, so the API and its documentation say one thing and callers and tests use the same call everywhere.

FolderContents::listed() only forwards to add(name, mode), and the header already says each call of listed() is set(name, true, mode). So a pass is beginListing(), then any call that marks a file present, then endListing(). Having both names means readers have to confirm they behave alike. I am dropping listed() rather than set() because set() is the general entry point and already covers single-file events. The header comment then needs rewording: after beginListing(), every file set present counts as seen.

The callers move to set(name, true, ...). These are FrameWatcher::relist() and the tests, including fullPass() and the partial-pass case where only IMG_0001.CR3 is seen. That test must still pin down that a file not set during a pass is dropped at endListing(), leaving one frame and no orphans. I should grep for any other listed() callers. I also need to check that set(name, true, ...) stamps the current pass_ the same way add() does, so the seen/unseen logic in endListing() is unchanged.